The search tab has no check that a keyboard-only user can reach every control. When results are shown, Tab should move from the search field to the clear button and then into the results list. When a search fails, the failure page should also be reachable, ending on the retry action. Without a test, a change to focus order or focus policy could quietly lock keyboard users out.

Today the search tab tests cover typing, paging, failures, opening hits and account changes, but none of them check focus order. I want a test that shows the tab, makes it the active window, runs a search for "rep" and walks the Tab chain starting at searchBar(). The expected order is "Search files", "Clear the search", "Search results". These are accessible names, so the test also pins that each widget has a readable label. For the failure page I add a fault that answers the search endpoint with status 500, search for "report", confirm the current page is FailedPage, and walk the chain from failureLabel(). I only require three stops with the last one containing "retry", because I don't want to lock in the exact wording of the other two.

The chain walking belongs in a shared helper header, focus-chain.h, since the starred tab tests will include it as well. Before relying on the helper I still need to check that it stops when the chain loops back to the start widget. The window has to be truly active before focus moves, so I wait on qWaitForWindowActive. The test needs searchBar() and failureLabel() to be reachable from the tab. If those accessors are missing, they have to be added.